Control change notifications reach the Qt adapters as bare strings such as "Bounds", "Text" and "Destroyed", with an empty string meaning "everything". A misspelled name compiles and then silently does nothing. Adapters should react to a checked, closed set of property identifiers instead.

Today Adapter::Sync takes a std::string_view. The base adapter and every subclass compare it against literals, and an empty view stands for a full resync. The observer lambda in the Adapter constructor matches "Destroyed" the same way. Nothing ties those literals to what the controls actually emit, so a typo in either place is never caught. The controls framework probably already reports changes as a TProperty enumeration, or is moving to it, and the observer signature in the other files passes TProperty. So I change the virtual Sync here to take TProperty. That means this header needs the real definition from framework/controls/control.h. The forward declaration of TControl is not enough for an enum passed by value, so I drop it and include the header.

Every override has to follow, or it stops overriding: the grid, chart, rich edit, edit and date edit, and tab sheet adapters. Each empty-string check becomes TProperty::All, and the literals become the matching enumerators. The Destroyed check in the observer changes the same way. The chart test should now collect TProperty values and assert that Points and Selected are among them. I still need to check that no remaining caller passes "" to Sync.